The calculator engine keeps its pending operation as a one-character string (" ", "+", "-", "*", "/", "=", "%"). Operator dispatch matches on those characters, so a typo or a stray symbol compiles fine and silently falls through. Failures such as overflow, an invalid result or display text that is no number unwind through an exception. The pending operation should be a closed, typed set that the compiler checks, including "nothing pending". Failures should take the failure path without exceptions. Key behaviour must stay exactly as it is.

Today State::PendingOp is a std::string that starts as " ". OperatorSymbol maps picOperator's index to "/", "+", "*", "-", "=", and maps -1 to "%". picOperator_MouseDown compares PendingOp against these literals to choose the arithmetic. Multiply and per cent share a branch. Division by zero shows Message::DivideByZero and keeps the accumulator. Reading the display goes through readOrFail, and results go through checked. Both throw a Failure struct that the key handler catches to reach its failure path. EntryMode is also a plain int, even though EntryModeValue exists.

I want an enum class holding None, Divide, Add, Multiply, Subtract, Equals and Percent, with None replacing the " " sentinel. The order of the enumerators follows picOperator's indices, so a small table indexed by Index gives the operation. A switch with no default then lets the compiler flag a missing case. I am dropping the exceptions in favour of optional-returning helpers: ReadNumber already returns an optional, and a Finite helper can do the same for results. The arithmetic moves into an operate(Op) that returns false when the display, an operand or the result is not a number the calculator can hold, and the key then takes the failure path itself. completePercent and completeShare get the same bool contract, because they can fail the same way. Typing EntryMode as EntryModeValue costs nothing and tightens the struct.

The tests now compare PendingOp against calc::Op values: None after C, reset, and in the cleared-state helper; Add after CE; Multiply after the share key; Percent after "%". The keyboard tests have to change too, and so does any other code that reads PendingOp as a string, which I still need to look for. The tests should pin down that CE keeps the pending operation and that an operator on a bare separator leaves it untouched.